Sorting a large result list by path costs more memory and more waiting than it should. The path ordering keeps an entry for every row, and each entry takes more room than it needs. After the order is worked out, the window thread also waits while fresh memory is found for the reordered columns; at ten million rows that is a third of the wait. I want the path sort to need less memory per row, and the window to spend less time stalled once the order is known. The resulting order must not change.

In the path ordering, `FolderNode::Entry` is a struct holding an `int index` and a `bool isFolder`. The index is either a row or a sub-folder's node. With padding, each entry probably takes eight bytes. There is one entry for every row, plus one for each folder, so on ten million rows that padding is a real share of the sort's memory. The flag needs only one bit. Rows and node numbers are never negative, so I can fold the flag into the integer itself.

I will turn `Entry` into a small class around one `int`. A row is stored as is. A folder is stored as `~node`, which is always negative for a non-negative node, including node 0 (stored as -1). `isFolder()` tests for a negative value, and `index()` undoes the complement. A separate high-bit mask would also work, but the complement needs no constant, and the sign test is the same check. Keeping files and folders in separate vectors would not work: the sort in `walk` orders both kinds together by name. The constructor is private, so an entry can only be made through `Entry::row` or `Entry::folder`, and nothing can build one with an ambiguous sign. Every place that reads `isFolder` or `index` becomes a call. That covers the tie-break that puts a file before a folder of the same name, the descent into folders, and `nameOf`. The ordering rules themselves stay the same.

The waiting is handled through the table. `TextTable` gains a room for reordering that holds the key column's memory ahead of time. The sort thread drops its column copy first, so the copy and the room are never held at once, and then takes the room, touching every page. `RowModel::reorderRows` and `sortResults` pass the room through. If the list changed meanwhile, the room is simply dropped with the stale order. When no key column is filled, taking the room does nothing.

Tests should check that the path order is unchanged. A file and a folder with the same name must keep the file first in both directions. Row 0 and folder node 0 must not be confused. Nested folders must still be walked in place. A reorder given a room must produce the same table as one without, with and without keys present.